On processors with AVX-512, the many-bin complex sums of the spectrum ring still take only four bins per step with the quad kernel. They should take eight bins per step where the processor and system support it. The results must stay bit-identical to the pair and quad kernels, so that nothing downstream changes.

Today the header declares pair (SSE2) and quad (AVX) versions of the many-bin complex sums. The quad-kernel setup in useMacKernel sets complexSums_ to complexSumsQuads. The many-bin calls promise to sum in the order of the quad kernel, so a wider version can only be used if it keeps that per-bin accumulation order and gives the same bits. I am adding complexSumsOcts in its own AVX-512 translation unit, plus an octsSupported() check beside quadsSupported(). Only the sums get the wider path. The one-bin dot kernels stay on quads, because the sums are where many bins run at once. useMacKernel then picks octs when supported and otherwise falls back to quads, and the class comment should say so.

The edge cases are remainders: bin counts that are not multiples of eight or four, and live partition counts around the group sizes. A test should compare each kernel the machine supports with complexSumsPairs by memcmp, across live counts such as 1, 7, 8, 13, 16 and counts such as 1, 5, 13, 24.